In a two-row table design, fields that cover more than one cell only get their row spans on the records first in sight. When the user scrolls down, later records are drawn without their spans. Spans should follow scrolling, so every record looks right wherever it is viewed.

Today the spans of a design's multi-cell fields seem to be set once, around redisplay. The existing spanDrawnOnce test shows that the span on row 0, column 1 arrives after slot_updateDisplay, not at once. Setting spans on every record of a large catalogue up front would be slow, and presumably that is why only the visible rows get them. The gap is that nothing sets spans on rows that scroll into view later. I mean to gather the span setting into one window method, showSpans, that works on the rows in sight. I will call it after redisplay and also whenever the view scrolls, probably from the scroll bar's value change. I would rather do that than set every row eagerly. The existing guard against re-setting a span the view already has still matters, because a scroll can trigger the method many times and a redundant set would repaint over and over.

The test builds a flat catalogue of 250 records and sets Max_bunch to 1000 so that all records load together. It shows the two-row design and waits for the window to be exposed. It then checks that row 0, column 1 gets span 2, while the last record's first row, at rowCount minus 2, still has span 1. After scrollToBottom, that row must reach span 2. Column 0 must stay at span 1, so only the multi-cell field is spanned.